The browser edition serves a data pack that runs to megabytes, and the score server copies each reply's body into every connection's output buffer before sending it. With several players loading the game at once, each connection holds its own full copy of a file that is already in memory. I want large static files sent straight from the one copy the server keeps. Every client must still get the file byte for byte, including slow readers whose sends stall partway. There should also be a test that proves this under concurrent, uneven load.

Today `Serialize` builds one string from the status line, the headers and, when a body is wanted, the whole `reply.body`. `Write` then sends from `c.out` until `c.sent` reaches its size. That is fine for small pages like the rankings. For the game's data pack, though, every connection allocates and fills a buffer as large as the pack. That buffer lives until the last byte leaves, and a slow client can keep it alive for a long time. The static files are already loaded into memory once, so the copy buys nothing.

My plan is to let a reply carry its body as a shared pointer to the stored string. `Serialize` would then write only the head, but still take Content-Length from the body's real size through `Body()`. The connection keeps a second pointer, `outBody`, next to `out`. Each pass of `Write` hands `sendmsg` two iovecs: the rest of the head, if any, and the body from the right offset. `sent` counts through both parts. The loop's bound becomes the head's length plus the body's.

I could stream from disk with `sendfile` instead, but `StaticFiles` already holds the files in memory. It probably holds the gzip forms too, so that route would mean opening files per request for no gain. Gathering the two parts in one call also keeps small replies to a single syscall, as now.

The edge cases are mostly about offsets. A partial write can end inside the head, exactly at the boundary, or deep inside the body, and the body offset has to be `sent` minus the head size, clamped at zero. When the body is not sent, `outBody` must stay null while Content-Length still reports the body's size. The logged byte count should use `Body()` as well, so shared replies are not logged as empty. After a reply completes, `outBody` is reset with the buffer, so a kept-alive connection does not pin the file or send it again.

The test needs a pack big enough that `send` fills the socket buffer and hits would-block mid-body. Six megabytes of xorshift output does that, and random bytes cannot shrink. Probably that means the server holds no gzip form, so a request that accepts gzip still gets the raw bytes. The test checks for the absence of Content-Encoding to be sure the comparison is against the plain pack. Four clients fetch the pack at once. The odd-numbered ones sleep 30 ms whenever their received total crosses a megabyte boundary, so the server must resume writes that stopped at arbitrary points. Each result is checked for length and exact equality, with the client index in the message.

Both this test and the existing one need a running server over a fresh SQLite store. So I'll move that setup into a fixture helper, `Serve`, that opens the store, sets `options.play` and returns the server, or null if the store will not open. The database and store become fixture members declared in that order, so the store outlives the server local to each test and closes before the database goes. The existing test then simply calls the helper.